ScriptHost::CallFunction still manages the VARIANT that receives a script function's return value by hand, with explicit init and clear calls. The rest of the scripting code is moving to owned variant values. This function should follow suit, so the result is always released and the style stays consistent.

Right now CallFunction declares a raw VARIANT, calls VariantInit, hands its address to Invoke, and calls VariantClear just before returning. It is correct as written. But it is the same pattern I'm replacing across the scripting code with UniqueVariant and its Receive(), as in the page-handler code, ArgToString, and the graph walker's classifier call. Keeping a manual pair here means any later early return added between the Invoke and the clear would leak the result. Handing Invoke result.Receive() and letting the destructor release the value removes that risk and matches the other sites.

Nothing else in the function changes. The error-count check against ScriptErrorsReported, the fallback to RecordScriptError with the exception description or "script error", and returning hr all stay as they are. A test should still show that a throwing function records exactly one error. It should also show that a function returning an object doesn't keep that object alive after the call.